The runtime leaves mess behind and gives up too early. If it is killed outright, the application keeps running from a mount nobody serves, and the mount point or extracted copy stays in the temporary folder for good. Signals such as SIGUSR1 or SIGQUIT kill the runtime without passing them on or cleaning up. FUSE is only tried in the first usable place, so one refusing place stops mounting everywhere. When nothing works, the single error message does not say why each place was passed over. Runs should clean up after themselves, and failures should be explained per place.

Today `mount_image` walks the candidate places itself. It opens each with `open_place` and stops at the first one where `make_private_folder` succeeds. If FUSE then fails there, it returns -1, and the caller goes straight to extraction. A later place where mounting might work is never tried. The extraction loop opens each place again. When everything fails, one fixed message names the three places and the last FUSE message, without saying which place was refused for what: not this user's, noexec, no folder, or extraction failing. I want one array of places, opened once by `candidate_places`, with each entry carrying its fd, resolved path and a short refusal reason. FUSE is then tried in every qualifying place before falling back to extraction in every one. `mount_image` takes a single place and reports through `tried` whether FUSE was actually asked, meaning whether a mount point could be made. That lets the final message tell "FUSE failed" apart from "no place even took a mount point". `unmount_image` and the failure paths stop closing the place's fd, because the array owns it. After a successful mount, the other places' fds are closed. In the extraction loop, a refused place is closed before moving on.

The leftover problem has two causes. First, only SIGTERM, SIGINT, SIGHUP and SIGCHLD are blocked and taken by the main thread. Any other terminating signal simply ends the runtime, skipping the cleanup. I'll build the handled set from every catchable signal whose default action terminates, including SIGRTMIN through SIGRTMAX. That way all of them go through the same path: passed to the application, cleanup once it has ended. SIGKILL and SIGSTOP can't be caught, so that route alone can't be enough.

Second, after a SIGKILL the child keeps running from a mount nobody serves, or from a copy nobody will remove. The child should set `PR_SET_PDEATHSIG` to SIGKILL before exec. There is a race: the runtime may already be dead before the prctl. So I record `getpid()` before the fork, and after setting the signal the child checks that `getppid()` still matches, exiting with `kCannotRun` otherwise. The death signal follows the thread that forked, not the process. That is probably fine because `run_app` runs on the main thread, but it is worth confirming.

The folders themselves still survive a SIGKILL. So at start, each qualifying place gets `sweep_leftovers`, which relies on the new flock held by `make_private_folder` for as long as the descriptor is open. A folder whose lock can be taken belongs to a runtime that is gone. Checking for a live owner by PID or by age would be racy and guessy; the lock ends exactly with the process. The sweep must touch only this user's 0700 `.mount_tavik_*` and `.extract_tavik_*` folders, and detach stale mounts only as root.

For the message, `say_why_not` prints a header depending on `fuse_tried`, then one line per place. The line shows the name, adds the path in parentheses when it differs from the name, and gives the reason. When a variable is unset, `path` is NULL and only the name shows. The reasons are fixed-size and truncated by snprintf, so they need to stay short.

Tests should pin these down. Kill the runtime with SIGKILL and check that the application dies. Start again and check that the stale folder is gone, while a live runtime's folder in the same place is left alone. Send SIGUSR1 and check that it reaches the app and that cleanup still happens. Make FUSE fail in the first place only and check that the second place mounts. Finally, with all places refused, check that each reason appears on its own line.